The user-facing failure texts for image errors, key decoding and signature checks are currently scattered across the core modules. I want every failure the core can report mapped to its exact message in one place. That way the texts stay consistent and a single test can pin each one.

Right now the message text sits where the failure happens. The conversion code has a private imageFailure switch inside an anonymous namespace. The key decoding uses pointDecodeMessage. The signature check in the ota module builds OtaCheck objects with literal reasons such as "the file is not signed" and "file too large to hash". So the core module owns user-facing wording, and nothing can test all the texts together. I'll have otaSignatureCheck and otaSignatureUsable return a plain SignatureCheckStatus enum instead. The failure header then declares imageFailure, pointDecodeText and signatureCheckReport, which turn statuses into Failure values, text, or an OtaCheck. To do that it includes the image, point-decode, reader and signature-check headers.

The verify command then needs to wrap its calls in signatureCheckReport, and the key decoding switches to pointDecodeText. The ok statuses need care. pointDecodeText(ok) should give "", and signatureCheckReport(passed) should give a passed check with a null reason. A table test should pin every text exactly, and it should confirm that a failed report carries no values.